When the interface runs in English, error entries in the log lose their error icon and look like ordinary notes. Imaging failures (the Image0000 through Image0006 cases), save and export errors, and scan-result load errors all appear as routine lines. The window seems to decide how an entry looks from its translated caption text, so the outcome depends on the language. Every error that the imaging, saving and loading code reports should be marked as an error in the message itself and shown with the error icon in every language. Informational lines, such as the image hash values, should keep their normal look.

In the imaging routine, To_imageFrom, each failure goes through Send_Log with a translated kind such as Tr("错误类型:Image0003") and a translated detail line. The source handle can be missing, the bounds check can fail, a resume can be refused, the EWF writer or output file can fail to be created, a write can fail, a source read can fail and get zero-filled, or the hash, map or sidecar can fail to be written. Each of these sends only strings. The message says nothing about whether it is an error. The receiver can only guess from the caption, and that guess probably matches the Chinese wording, so it breaks once Tr has returned English.

The fix belongs with the sender. Every code path already knows whether it is reporting a failure, so I want an explicit severity on each message. Send_Log gets an overload that takes a severity first, and each error call passes TSeverity::Error. The existing two-string form stays for informational lines, such as the MD5, SHA1 and SHA256 hash lines and "保存完成". I still need to check that this form really defaults to a non-error severity. The message struct carries the severity through a new Severity field on TUiMessage, which the test helper sets directly. The window then picks the icon from that field and not from text. Another option would be to keep matching text and add the English captions to the match list. That still ties the display to translation files, and it would break again for any new language or reworded caption, so I am not taking it.

In this file every Image000x call becomes an error call, and nothing else changes. The Image0002 case needs some thought. The run goes on: the bytes are marked '-' in the map, the sink records them as unreadable, and the copy continues. But the user still has to see that data is missing, so it is an error as well. Image0003 comes up in several places (the sink's Put, the digest mismatch, closing a named output, closing the EWF writer, the map save and the hash sidecar), and each of them gets the same treatment. The behavior around these calls does not change: Finish_Image(false), the early returns and the ok = false assignments all stay as they are.

The same treatment applies elsewhere. Result_To_Disk reports a bad source type, an existing file it will not overwrite, a refused or failed create, and a failed write. Load_Error and the damaged-record message in Read_Records are errors too. The export run's Save0001 to Save0009 messages are also errors, including Save0008 for files with unreadable bytes and Save0009 for decode errors. I should search for any other Send_Log call whose kind starts with 错误类型 or 加载错误, so that none stays on the text-guessing path.

The formatter re-wraps some longer calls in the other files. That is cosmetic and does not change the strings.

For tests, the channel test should build log messages with each severity and check that the window shows the error icon for TSeverity::Error and the plain one otherwise, with the language set to English so that the captions give no hint. It should also send an error message from a worker thread and check that the severity survives the crossing to the window thread. The old helper's "throws" bookkeeping can go if sending no longer throws. I still need to confirm that against the worker code before I drop it.